Built with GCC older than 11 under its default generic x86-64 tuning, the AVX2 kernels run up to 2.5 times slower than the same code built with GCC 12. Every unaligned 256-bit load and store is compiled as two 128-bit halves. Users on those older compilers should get whole 256-bit moves and the newer compiler's speed. Results must stay bit-for-bit the same, and other compilers and widths must be unaffected.

Right now `load` and `store` move data by dereferencing a pointer reinterpreted as `Unaligned<V>`. That type's alignment equals `alignof(double)`, and `unaligned_ok` checks this. So the compiler does not know the address is 32-byte aligned. GCC before 11, tuned for generic x86-64, splits such a 256-bit access into a 128-bit move plus vinsertf128 or vextractf128. The split follows -mtune. A function's target attribute or tune= does not undo it, so I can't fix it with attributes on the kernels. Promising more alignment would be wrong, because the pointers really may be unaligned.

My plan is to emit the single `vmovupd` through inline asm, only when all of these hold: the build is x86, the compiler is GCC and not clang, `__GNUC__ < 11`, and the vector is 32 bytes. I gate it through a macro and `if constexpr (sizeof(V) == 32)`, so 128-bit and other vectors, clang, and newer GCC keep the plain dereference. The operands are an "m" memory operand of the Unaligned type and a "v" register. The compiler then sees the exact bytes read or written and can allocate any vector register. It is the same load and store, so results are bit-identical. A test should load and store from unaligned offsets and compare the bits against the scalar data. Checking the generated asm on an affected GCC for no vinsertf128 or vextractf128 in the kernels is also worthwhile.